When an ETDRK4 step or integrate call is refused as CflViolated, the message names the largest admissible h and, for integrate, how many steps of h = t / n_steps would cover the requested time t = n_steps * h. That count is sometimes one more than needed, particularly when t divided by the largest admissible h lands just above a whole number. Users who follow the advice then take an extra step for nothing. The message should name the least step count whose steps t / n, computed as the caller would compute them, stay within the admissible h. The integrate docstring should say so too.

At present, refuse_unfollowing_h builds the CflViolated message from etdrk4_limits. When an n_steps is passed, it computes t as n_steps times scheme.h and reports the count from steps_within(t, lim.h_max). That count is promised to cover t with admissible steps, but it is not promised to be the least. The way it rounds probably lets it land one above the true minimum when t / h_max sits just over an integer. The printed h_max is also rounded by fmt_shortest, so a count derived from that rounded value can name one step too many. Advice that overshoots is harmless but wrong, and the docstring only says "the n_steps that covers".

A plain ceil(t / h_max) is not enough either way. The quotient is itself rounded, so the ceiling can be one too high. Dividing t by that ceiling can also come out a hair above h_max. So I plan a local helper, least_steps_within, that tests candidates exactly as a caller would use them, with t / n. It starts from max(1, ceil(t / h_max)) and moves upward with next_count while t / need still exceeds h_max. It then walks downward while one fewer step still satisfies t / fewer <= h_max. Below 2^53 the next lower count is need - 1. Above 2^53 integers are no longer all representable, so I use nextafter toward zero. The downward walk is normally zero or one iteration, and the upward one is short too. This avoids reasoning about rounding bounds by hand.

Edge cases need care. With n_steps = 0, t is 0, so need starts at 1, and since 0 / 1 passes and "fewer" would be 0, the helper returns 1. If t / h_max overflows, the ceiling is infinite, and I return it at once rather than looping forever. A NaN from a degenerate h_max is not returned: std::max(1.0, NaN) yields 1.0, so the walks start from 1. The lower bound of 1 stops the downward walk from ever reaching zero. The rest of the message is unchanged: the note that data whose cube leaves the double range gets NanInf from the step itself, and the "n_steps >= ... steps of h = t / n_steps" wording. I will include the algorithm header and numeric.hpp for next_count. I also update kIntegrateDoc and the comment on refuse_unfollowing_h to say "least".

A test should pick a t and an h_max where t / h_max in doubles falls just above an integer k while t / k <= h_max. It should assert the message names k, and check that t / k <= h_max and t / (k - 1) > h_max for the printed count. It should also cover the n_steps = 0 case printing 1.